Preference string values that contain an embedded NUL are currently cut off at the NUL and read as shorter, wrong strings. They should read as a value of the wrong kind, as other readers of property-list strings already treat them. Removing a preference fails without any reason given. Callers should be able to learn why: the file could not be read or could not be written.

In preferenceValueOf, the PLIST_STRING case calls plist_get_string_val, builds a std::string from the C string and frees it. A NUL inside the node's text cuts the value there, so "Default.theme\0x" comes back as "Default.theme". The property-list code now has a stringOf helper. It reads the length-bounded pointer and returns none both for a non-string node and for text that holds a NUL. I'll use it here and return std::nullopt when it gives none. That matches how stringValue, boolValue and numericValue now behave, and it drops the manual free. I'll move the text out of the optional, which needs the utility include.

removePreference only returns false when it fails. readFromFile can now take an optional failure string, so I'll give removePreference a std::string* failure argument and pass it through. If writeToFile fails, I'll set failure to "cannot be written". Callers and the header declaration still need checking for the new parameter, which probably defaults to nullptr. Tests should cover a NUL-bearing string giving nullopt from preferenceValueOf, and the failure text for a missing file ("does not exist") and for a write that fails.